Two kinds of input currently get in that the program cannot live with. First, a line in the stored-domains file becomes a row even when the program could not save it and read it back unchanged. A tab, a line break or another control character in the site, an overlong name, or counts that are not plain non-negative numbers can shift or split rows in the saved list. Second, an update can install a search-engine table with no usable engine, or with more engines than the program allows. That would stop every start or lose engines. Both should be refused.

Today AddStoredDomains turns lone LFs into CRLF across the whole text and pulls lines off with ExtractFirstLine. It takes the first "*" field as the domain and skips a line only when that field is empty or all spaces and tabs. Each remaining site goes through AddWebSite one at a time. So a site holding a tab, a NUL, a bell, a CR, a DEL or several kilobytes of text still becomes a row. When the list is written back, such a row can break the line and column layout. The counts are read without any real check. Calling AddWebSite per line is also probably slow for a file with hundreds of thousands of sites.

I want one place that decides whether a stored line is a row, and it should be a plain function of the line rather than something only reachable through the form. That way a unit test can pin it down directly. The form code can then walk the text as string views. It can look up sites already listed in a hash keyed by the case-folded name, the way AddWebSite compares them, and add all new rows at once. The search-engine table gets the same treatment: a check that returns an empty reason when the table is usable and a reason text otherwise. The updater can log that reason, and startup can keep only the first engines of a table that is too long.

The edge cases the test should fix are these:
- A leading "http://" is dropped from the site.
- A comma decimal such as "12345,6" reads as 12345.6.
- Spaces around a count are accepted.
- A short line has its missing counts set to zero.
- A 253-character site is kept, but 254 characters is refused.
- An empty line, a line whose site is only spaces, and "http://" with nothing after it are refused.
- A non-numeric count, an overflowing "1e999" and a negative count are refused.

Each refused input should be printed in readable form with rtl::printableBytes when the test fails, since the inputs hold control bytes.

For the engine table, the test should cover the following. A table of exactly the bound, and a single engine without a trailing line break, are both accepted. One engine past the bound is refused. An empty table, an HTML page, and a line with a space before "http" all give "holds no search engine".